The MvUser tests wait for background reporting and login workers with fixed sleeps (500 ms, 200 ms) before they check for late sends or extra completion notices. This is slow, and it can be flaky on a loaded machine. The tests should wait until those workers have actually ended instead.

Right now the report tests call a LetWorkersFinish helper that just sleeps 500 ms. The login test sleeps 200 ms before it checks that OnComplete ran only once. Neither sleep knows whether the worker has finished. The module's workers run as threads of the test process, so I can list /proc/self/task before the calls, then poll until no new thread ids are left. I'll declare this in the fixture header as Threads() and WaitForWorkers(before, staying, timeoutMs), built on the existing WaitUntil. Counting threads is the direct signal that a worker is done. Waiting for a server request count instead would not show that a SoftID has been recorded, or that no stray send is coming.

One edge case is that a login starts a server clock thread that keeps running. So the waiter has to accept up to `staying` leftover new threads, and the login test passes 1. The helper returns false on timeout, so callers wrap it in ASSERT_TRUE. The tests should pin down that nothing is sent before an account id exists, that each report set records its SoftIDs, and that only one completion notice fires.